The preset-shape geometry functions in the drawing layer (building a geometry for a shape kind, checking whether a kind is a preset, how many adjust points a kind reads, the topic text rectangle, the rounded corner radius) cannot be reached from outside the library when it is built as a shared library. Tests and other consumers that link the shared build need to call them directly.

Right now the functions declared in this header, BuildGeometry, IsPresetKind, PointsRead, TextRect and RoundedCornerRadius, are plain free functions without export annotations. With a shared library whose symbols are hidden by default (or a Windows DLL), they stay internal, and code outside the library fails at link time. The same gap exists across the drawing and painting headers: Geometry, ShapeFrame, Guideline, Sanctuary, ConnectSites, FlatOutline, PaintRecord and the colour-resolution functions all need marking. So I'm adding the PLASTRUM_API macro from plastrum/export.h to each declaration, not using a linker version script or turning visibility back on globally. That keeps the exported surface explicit and behaves the same way on every platform.

The signatures and documented behaviour don't change. The annotation goes only on declarations, and inline helpers such as PackArgb don't need it. BuildGeometry returns a Geometry*, so Geometry itself has to be exported as a class too, or callers would hit missing vtable or member symbols. ShapeFrame is the argument type and needs the same treatment. A good test links a consumer against the shared build and calls each of these functions, checking that every symbol resolves.